The plot menu (106), with the zoom commands and Set Vertical Range, is built in code the first time the frame-range strip's context menu opens. The strips should get it from the program's resources like every other menu. No control should quietly create a menu, and the code should stop defining one in two places.

Today RegisterPlotMenu asks AfxGetApp for the app. It returns early if there is no app or if FindMenu(IDR_PLOT_MENU) already finds the menu. Otherwise it calls SetMenu with a hard-coded "Plot" menu: zoom in and out vertically, a separator, zoom in and out horizontally, another separator, and "Set &Vertical Range...". CFrameRangeBar::OnContextMenu calls it just before frame->TrackPopupMenu(IDR_PLOT_MENU, ...). So the menu only exists once someone right-clicks the strip. Any other control that tracks 106 first sees nothing or depends on the order of clicks. The menu layout also lives in widget code instead of with the other resources. I drop the function and its declaration. I change the header comment to say 106 comes with the program's resources, and IDR_PLOT_MENU keeps the value 106.

I am not keeping a lazy fallback. If both the resources and this code defined the menu, the two copies could drift apart. The resource table still needs a look: it should hold a 106 entry with the same items and command IDs, or the popup comes up empty. Any other caller of RegisterPlotMenu has to be found and removed. The keyboard path still works: when screenPoint is (-1,-1), the popup anchors 5,5 pixels in from the client origin. A test should open the strip's context menu with no earlier registration and check that the menu 106 shown has the zoom and vertical-range commands.